Loading plugins always rewrites Plugins.cfg when new plugins turn up, even when the host only runs to list the plugins rather than for the program's real run. That listing must leave the config file untouched. Other parts of the program, such as the device switch hooks, also need a way to apply a plugin profile through the plugin host.

Right now LoadPlugins compares the size of the known set with knownBefore. When it differs, it writes KnowPlugins, calls config.UpdateFile, and logs that the list was updated. A host started only to list plugins hits the same path, so it changes the user's config as a side effect. I'll add a ReadOnlyConfig flag to TPluginHostLinks, defaulting to false, and check it in that condition. Normal runs keep the current behaviour. Because the links struct holds references, I'm also giving it a constructor that takes Device and Hub.

Profile application currently lives only in the applyProfile_ callback. TPluginWindowLink::PlugSwitch wires it into the switch hooks through its own applier. I'll move that into a public TPluginHost::ApplyProfile that returns false when no applier is plugged in, and have LoadPlugins call it. TUiSubsystems will carry the host pointer. PlugSwitch goes away, and its callers need to be checked to see who now sets ApplyPluginProfile. A test should show that a read-only host with new plugins leaves the file unchanged, and that ApplyProfile returns false without an applier.